A saved game does not remember who recorded each replay action, so in later sittings a player's clear of the replay cannot tell his own earlier actions from anyone else's. The save should store each action's maker. The save-from-menu test should then expect the written game to credit its one "Game Saved" action to Blue.

The save test takes a summary of the written game and compares it line by line with the summary before saving. A line for the save count has to go up by two, the "replay actions: " line has to read 1, and every other line has to stay the same. Now that the game file records who made each action, the summary gains a "replay makers: " line. That line changes when the game is saved, so under the current loop the test would fail or would miss the point. I add a branch that expects "replay makers: Blue (own password) 1", so the one Game Saved record is credited to Blue, who is logged on with his own password.

I update the comment to match. The demo as shipped presumably carries its own makers line, since the kvrfile test reads "replay makers: Blue (password new in its sitting) 4" from DEMO.OPS. So before has a makers line to match against. The new test pins down both the maker's name and how the password is described, plus the count.